The report tool calculates vargas only after a reading is computed, and it skips them entirely when the output goes to a PDF page. A page needs the Navamsa as well. The requested vargas, plus the Navamsa for pages, should be part of the one calculation, so the CLI and the window compute readings the same way.

Today the reading entry points, ReadingFromTypedBirth and ReadingFromFile, take only the birth or path and an EphemerisChoice. run_report then bolts vargas on afterwards in AddVargas, calling ComputeVargaChart on the finished sky. The PDF branch of OutputOf returns before AddVargas runs, so a page never gets its charts. I'll give both entry points a third argument, a CalculationScope holding the vargas list, and pass it through to CalculateReading. run_report builds the scope from the options: it keeps --vargas and, when a PDF path is set and NAVAMSA is missing, inserts it with upper_bound. That assumes the list is sorted, which I need to confirm in the option parsing. AddVargas goes away. The comparison path passes an empty scope.

Every caller has to change, and the tests here pass {} to mean an empty scope. Those tests should show that the default scope leaves records and refusals as they are. A separate test should pin down that a PDF run adds the Navamsa exactly once.